Only `inspect` can print JSON today, and other tools that drive the command-line interface have to parse human-readable text. Every command should accept `--json` and report its result, errors and warnings as one machine-readable document. A script then gets the same errors that go to standard error, including the ones from argument checks and compile outcomes.

Today the shared helpers in this file hand control to `command.run(line, io)` once parsing succeeds. Errors only reach standard error: `unusable` does it for unusable situations, and `reportCompileOutcome` does it for payload-check and check faults. In `inspect`, JSON is a command-local flag that builds its own document. To give every command the same JSON report, the errors have to be gathered in one place. So I route `runCommand` through a wrapper, `runReportingJson`, which presumably sets up `io.json`, runs the command and writes the document at the end. Wherever a message goes to `io.err`, it is also passed to `recordError`.

Putting `recordError` inside `unusable` covers every command at once, including the `CompileOutcome::Kind::Error` path that calls it. Both fault branches in `reportCompileOutcome` need their own calls. The payload fault is now built once so the text written and the text recorded are the same. Parse failures return before the wrapper runs, so what JSON does there still needs checking. A test should check that each fault in a `CheckFailed` outcome appears as an error and that the exit codes stay the same.